The platform layer has no portable way to ask whether a path is absolute. Callers end up hand-checking for a leading slash, and that check is wrong on Windows, where paths look like "C:\x" or "\\server\x". One call that behaves correctly on each platform is wanted, so code above the platform layer can rely on it.

The platform layer already hides per-OS differences behind one header for things like ReadFile and ExecutableFolder. Deciding whether a path is absolute is still missing, and any ad hoc check above this layer ends up assuming POSIX. I'll declare IsAbsolutePath(std::string_view) next to ReadFile in the shared header and give each platform its own definition. On POSIX the rule is simple: the path is non-empty and starts with '/'. An empty path must return false rather than read front(). On Windows, a drive letter followed by ':' and a separator counts, as does a leading pair of separators for a share. Either slash counts as a separator there.

While in the POSIX file, I'll also tidy the scattered includes into grouped, sorted order, moving <algorithm> and <cstring> into sequence. Tests should cover the empty path, "/", "x/y" and "./x" on POSIX. On Windows they should cover "C:\x", "c:/x", "C:x" (which is relative), "\\srv\x" and "\x". Callers that currently test the first character should probably be switched over, which still needs a look.